Each post-processing effect's create takes only a result code. Nothing in the effect's interface says which renderer device and frame objects it should build with and later draw with. Effects should receive these explicitly from the renderer and keep them for later draws, instead of reaching for them implicitly.

Today PostShadowCMEffect::create takes just an int32_t& result. The effect owns shaders, a QuadVertex input layout and a PointLightConstants buffer, and apply() later binds them. Nothing in the class says which device creates those objects or which frame objects apply() draws with. Presumably they come from somewhere global, but the implementation still needs a look. I want the renderer to pass a DrawContext into create. The effect stores a copy in a public draw member so that apply() and release() use the same objects the effect was built with. Storing it avoids changing apply()'s signature and every call site that issues a draw.

Every sibling effect gets the same treatment so the interface stays uniform. That covers PostReduce, PostShadow, the LPV effects, the VSM effects, PostLight, PostBlurGlow and PostAmbientGlow. Each gets the header include, the new create parameter and the stored member. The .cpp files and the renderer's create calls must change to match. I also need to check that DrawContext is cheap to copy and stays valid across the effect's lifetime. A test should confirm that create stores the given context and that apply uses it.